When the host destroys the window it gave the plug-in editor while a knob drag is still in progress, no button release ever reaches the editor. We need the plug-in to close the gesture itself. The host must receive exactly one end-edit for the one begin-edit it already got. Otherwise the host is left with an automation gesture that never ends. The X11 drag test should cover this third way an editor can disappear mid-drag, alongside the editor-close and plugin-close cases.

The test HostClosingEditorOrPluginMidDragLeavesNothingBehind already loops over two endings. One is effEditClose, which goes through rig.native.window->close(). The other is effClose, which goes through rig.native.host.close(). Each ending runs both between idles and from inside the automation request of a drag step. After the ending, the test checks that the plug-in's X connection is gone: the server client count drops by one and childCount is zero. The case that is missing is the host tearing down the parent window under us. That needs its own expectation, because the editor is not being closed by the host. It simply loses its window, so the pointer grab and the release never arrive.

I'm turning the boolean loop into three endings, 0, 1 and 2, and deriving wholePlugin and parentGone from the ending number. The third ending calls rig.native.window->destroyParent(). The SCOPED_TRACE reads "parent destroyed" so a failure points to the right case. Keeping the idempotent close lambda means the ending can still fire from afterRequest during a drag step.

For the parent-gone case, the connection-teardown checks don't apply. The editor has not been closed, so I skip them with continue. What the test must pin down is that idling eventually produces exactly one audioMasterEndEdit. I use idleUntil for that rather than a fixed number of idles. It must also show that audioMasterBeginEdit was counted once, so the gesture is balanced and not duplicated. I still need to check that destroyParent exists in the test window helper. The window code probably also needs to notice the parent's destruction (a DestroyNotify, or an X error on the editor window) and end the drag from there.